The solution search on the core data class takes some thirty positional arguments: four position strings, ten in-out text fields each followed by its decimals count, and five booleans. Every caller has to line these up exactly, and the search quietly rewrites the caller's strings through references. That makes the call easy to get wrong and hard to read in both the form and the command-line tool. I want the search to take one request value and hand back the normalised input texts as its result. Callers should copy those texts back explicitly. Behaviour must stay the same.

Right now TDaten::sucheLoesung takes Tankart, TankPosition, EckePosition and HeizraumPosition as const strings. It takes ten std::string& fields, each paired with a decimals int, and then VorgHeizraum, VorgKessel, VorgKessel10, ZurueckSetzen and ARefreshGraphic. It wraps each text field in an Eingabe so it can normalise the value in place. The callers get the rewritten text only through those references. The form passes ten decimals values from FVorgaben widgets. The command-line search passes one decimals value ten times. A swapped pair or a misplaced bool would still compile, so mistakes go unnoticed.

My plan is a request struct that names every field, with each text paired with its decimals. The search returns a result that carries a PlanInputs of the normalised texts. Inside the search I copy the request texts into the result's PlanInputs and point the Eingabe wrappers at those copies. That way the normalising logic can stay as it is. I also bind local aliases for Tankart and VorgHeizraum so the body barely changes. I prefer returning the texts to keeping mutable references inside the request, because the request can then be const.

The form builds the request with designated initialisers and a small helper lambda. It assigns the result inside the session change and then writes each returned text back to its member. The command-line search needs a helper that builds a request from PlanInputs and a single decimals value; I still need to check how that helper handles the position strings and flags it sets. The tool then assigns the returned Eingaben to o.inputs. The header has to include the new request header. A test should pin down that the returned texts match what the old in-place rewrite produced: defaults, signs, limits and decimals for each field. It should also confirm that ZurueckSetzen still clears the remembered product.